The analog controls each carry their own copy of the arithmetic that maps a signal value to a digit and back: rounding, clamping to the range, per-mille of the range, and the logarithmic scale. Two controls even keep identical private rounding helpers. The copies can drift apart, so two controls on the same signal settings could disagree about which digit a value lands on. I want that mapping to live once with the signal settings, so every control shares it. Each control's behaviour must stay as it is today, including rounding ties to even, saturating at the int range, and NaN giving 0.

Today TOvAnalogGControl and TOvAnalogCControl each define a RoundToInt in an anonymous namespace. Each one spells out round((value − ValueFrom) × DigitsPerValue + DigitalFrom) and (digit − DigitalFrom) × ValuePerDigit + ValueFrom by hand. The C control also clamps values and digits inline, in SetValue, SetDigit, StepDigit and on vkPrior. The G control works out its log factor inline in SettingsChanged, along with the log digit and value and the per-mille of a digit. All of these depend only on TSignalSettings fields, so they belong there as const members. The controls then become one-line calls, and the private rounding helpers go away in favour of a single SaturatedRound next to the settings.

I have to keep the exact semantics. The rounding stays nearbyint-based, ties to even, saturating, with NaN giving 0. ClampDigit takes a long long so that StepDigit's wide arithmetic still clamps instead of wrapping. It checks the upper end first and then the lower one, as the old code did. That also matches vkPrior's max(from, min(to, x)). vkNext does min(to, max(from, x)) instead, and only an inverted range tells the two apart, so I leave it as it is and say why in a comment. LogFactor returns 0 when an end is non-positive or the ends are equal. SettingsChanged must keep the last factor in that case rather than overwrite it with 0, and SetDigit must still fall back to the linear value when the factor is 0. In the C control, ValueOfDigit now does the digit subtraction in double rather than in int, which probably matters only near the int extremes. DigitOfFraction has no caller yet. Some other control probably needs it, and that still needs a look.

Tests should pin down several things. Ties round to even, results saturate at the int limits, and NaN maps to 0. LogFactor is 0 for equal or non-positive ends. ClampDigit handles a huge long long and favours the lower end on an inverted range. PerMilleOfDigit returns 0 for an empty range. The log and linear value/digit pairs round-trip.